The form windows take longer than they need to reach the screen. Every caption and button has its font shrunk to fit its text while the form is still being built, so the font database loads before the window is even asked to map. On a bare system without a sans face such as DejaVu there is a second problem: the default font resolves to a monospace face, and buttons that keep the default font look like a terminal. Captions should still fit their boxes and buttons should look proportional, but neither should hold up the window's first appearance.

Right now `Beschriftung` and `Knopf` call `Einpassen` on the new widget as soon as it is made. `Einpassen` shrinks the font until the caption fits, so it has to measure text. That measurement pulls in the font database during the form's constructor, well before `show()`. For start-up time that is the wrong order. The map request could already be on its way while fonts load, because the first frame needs the fonts but the map does not. The start-up harness now reports the monotonic clock at the first frame and the peak memory after a short settle, so this ordering shows up in what gets measured.

My plan is to queue the controls in a member vector instead of fitting them at once. I will do the fitting in an `event` override when `QEvent::ShowToParent` arrives, which is sent once `show()` has asked the window system to map the window. I prefer this over fitting at the end of each subclass constructor, because that would still run before the map. I also prefer it over hooking the first paint, because a font change there would force another layout pass inside the very frame we are timing. Before the loop runs, I swap the vector into a local. That way a later hide and show does not fit again, and the list is empty after the first pass.

While the controls are being fitted anyway, I also handle the monospace fallback. If `QFontInfo` reports the widget's resolved font as fixed pitch, I switch the family to Arial and keep the size; fontconfig should map Arial to Liberation Sans. This matters mostly for buttons built with `arial` false, which keep the default font. For labels that are already in Arial 9 it should usually do nothing. The check has to come before `Einpassen`, because swapping a monospace face for a proportional one changes the text width.

`Wertfeld` currently goes through `Beschriftung`, which would now queue an empty label for fitting. That is pointless, since its text is only set later and fitting an empty caption says nothing. So I am splitting out a private `Label` helper that only builds and styles the label. `Beschriftung` will add the queueing on top of it, and `Wertfeld` will use `Label` directly. The header needs `<vector>`, the `event` declaration and the new member.

The vector holds raw pointers, so a control that is deleted before the first show would dangle. I expect form children to live as long as the form, but that needs a look. A test should pin down several things. Before `show()`, nothing is fitted. After `show()`, captions whose text is too wide for their box end up with a smaller font. A fixed-pitch button font is replaced by a proportional one. A second show leaves the fonts as they were.